When an existing workbook is saved in place and the save adds to the file but cannot finish (for example because the disk fills up), the file should not be left half-written. Today a failure partway through can leave the workbook holding bytes from the failed save. The save should instead raise an error that names the file, in the form "'<path>' に保存できません。", and leave the file byte for byte as the last successful save left it.

There is already coverage for saves that write elsewhere and then rename, where a failure between write and rename leaves the old file. A plain Save on a workbook that already has a path probably takes a different route: it adds to the existing file directly. If a write in that route fails partway, the bytes already added stay at the end of the file. The error that surfaces may also not name the file the way a save error should. I need to check both the cleanup and the message there.

The fix I want is to remember the file's length before the in-place save starts. On any write or flush failure, I cut the file back to that length and then raise the save error with the path, prefixed as "'<path>' に保存できません。". I could send every save through the write-and-rename route instead, but that rewrites the whole file each time and gives up the in-place behaviour. Truncating back to the known length keeps that behaviour and still restores the exact prior bytes. The truncate itself can fail. I should still raise the naming error in that case rather than hide the original cause.

The test has to fail a real write without filling a disk. It forks, and in the child it ignores SIGXFSZ so an oversized write returns an error instead of killing the process. It then sets RLIMIT_FSIZE to the current size plus 1024, so adding another sheet runs past the limit. Doing this in a child keeps the limit away from the test process. The test saves three times before taking the snapshot, probably so the next save is an in-place one. The child checks that the error starts with the expected text, and the parent checks the exit status and that the file bytes equal the snapshot.